When the main window is closed while an operation is walking a folder tree, the walk keeps going. It goes on listing folders, including the listings it reads ahead behind links, with no window left to show progress or answer questions. Closing the window should stop a running walk quickly, the same way Abort does. Listings that have not started should be skipped, and no folder should be released while a worker may still be filling its listing.

After each folder, TreeWalk yields through run_.YieldAlways() and then calls ReadLinkedAhead. That posts listings for folders behind links to the worker pool. It then walks the subfolders in reverse. A linked folder already walked under another name waits on its read-ahead listing before it is dropped. Nothing here looks at whether the program is ending. The window now calls run_.RequestStop() from Unload when busy_ is set, so the walk has to notice that and wind down.

I'll keep an atomic stop_ flag in the walk. The window's thread sets it once run_.StopRequested() reports true after the yield. The workers read it at the top of List and finish the folder with ECANCELED without opening it. So anything still queued ends at once. Once stopped, the walk skips ReadLinkedAhead. It still cannot just reset the subfolders, because a worker may be writing into a folder's listing or be about to. A separate Drain walks each subfolder: it waits on listed and then recurses into that folder's own subfolders. A linked folder that was never posted has no listing pending, so Drain returns for it straight away. Every other folder is awaited. I use an atomic rather than polling run_ on the workers, probably because the workers should not touch the reporter's state.

It still needs checking how callers treat ECANCELED from Done, so a cancelled folder isn't reported as a failure to the user. A test should close the window during a deep walk with links. It should pin down that no listings start after the stop, that the walk returns, and that nothing is freed under a running worker.